When a plan builds a new PDF, or rewrites a document in place, pages taken from another document lose their links into that document. Within that document those links should keep working, leading to the first copy of the target page and disappearing only when the plan leaves that page out. Also, a page duplicated in place should keep all its form widgets and stay fillable, not come out with broken form structure.

Today, pages brought in from another document lose their form widgets and also their links into their own document, because those links point at that document's page objects and nothing maps them into the result. The wanted behaviour is to remap each such link to the first copy of its target page in the new document, written as an explicit destination rather than a name, since the other document's name tree does not come along. A link whose target page the plan leaves out gets dropped. I'm updating the header comments on organizer_build_pdf_from_plan and organizer_apply_plan_in_place to say this, and to say that a duplicated page keeps every widget, each as another widget of its field.

Tests should check that each widget shown on a page is reachable from /AcroForm/Fields through /Kids. They should check that duplicated widgets keep their fully qualified names and that the page contents render the same without annotations. They should also check that cross-document links land on the first copy of their page, or are gone when it is dropped, with no unresolved references left.